When a shared index is opened and another station holds its index lock for a long time, for example because it has hung or is paused in a debugger, every read or write here waits silently and forever. The wait should end after a bounded time with a retryable lock error that names the file, so the operator learns of it and can retry once the lock is free.

Right now the free function waitForLock loops on tryLockRange(kLockBase, 1, kind). It yields for the first 200 attempts and then sleeps 200 µs at a time, with no upper bound. It assumes no index stays locked for long. That holds for a healthy station, but a stopped one blocks everyone with no message. I'll make waitForLock a member so it can reach path_, lockDepth_ and a new configurable wait of ten seconds by default. The yield phase stays as it is. Before each sleep I check a steady_clock deadline, and past the deadline I throw Error with kErrLock, canRetry set, fileName set to path_, and an operation that says whether a read or a write was waiting. lockShared and lockExclusive have already incremented lockDepth_ at that point, so I have to reset it to zero before throwing. Otherwise the next attempt would think it already holds the lock and skip taking it.

The test should hold the exclusive lock from a second File, which behaves like another station. With a short wait set, both first() and insert() should fail with kErrLock, canRetry and the right file name. After the other File unlocks, the same calls should succeed and the index should still verify.